The engine's gain cell carries every option the tune struct offers: peak hold, soft attack level, rate and step limits, excess smoothing, transfer, decay relief, the alternative memory, and the non-saturating light. None of these is on in the shipped tune. The cell still sets up and stores state for all of them, and the per-sample code has to branch around them or keep a second "usual" path. The shipping cell should compute only the shipped model: the saturating light, the plain memory, the square attack and the fourth-power knee. The general model with every option should remain available as a plain reference for the tests. This makes the production code smaller and easier to reason about, and it stops options that are never used from costing anything in the serial chain.

Right now Cell::prepare reads nearly every field of the Tune. It derives shape, rate, ratePow, softInv, softPow, stepLim, stepPow, knee, kneePow, holdCoef, panel, altMemory, excessCoef, transferCoef and relief, and it sets panelInv to zero when panelLimit is not positive. clear() zeroes excess, hold and driveAbove, which exist only for those options. The drive-taking charge() applies the peak hold before it prepares the drive. step(double) calls charge and then discharge. In the header and the inline code, a kUsual template flag and preparesDrives() decide whether the option tests are skipped. That gives two variants of prepareDrive and step that must agree.

The shipped tune leaves all of those options off, so I am cutting the cell down to exactly that model. prepare keeps panelInv, now always 1.0 / panelLimit, plus knee4, memCoef, attackCoef, decayCoef and the trap setup. knee becomes a local used only to build knee4. clear() resets u, v and the traps. charge(double) just prepares the drive and charges. step(double) forwards to step(prepareDrive(driveDb)), so the plain path and the prepared-drive path share one body. The FastMath and FastPow includes and cfloat are no longer needed in this file, because the arithmetic lives in the inline header.

The alternative would be to keep the options and rely on kUsual to fold them away. That still keeps two definitions of the model in the engine and a flag that callers must honour. The other files move the general model into the tests' reference cell, and the engine comparison now says the reference alone runs the options. So the production cell has nothing to gain from carrying them.

The risk is a Tune whose defaults drift from what this cell assumes. The cell would then silently compute something else. I am guarding that at compile time with a constexpr default Tune and static_asserts. They check that attackShape is 2, kneeDb is positive, kneeDbExponent is 4, panelLimit is positive and memoryAltModel is at most 0.5. They also check that the hold, soft level, rate, step, excess, transfer and relief fields are all at most zero. This requires Tune to be a literal type with constexpr defaults, which I still need to confirm. panelInv no longer has a zero fallback, which is correct only because panelLimit is asserted positive. A user tune that sets panelLimit to zero would divide by zero, so it is worth checking where tunes are edited at runtime. The prepareDrive template in the inline header also has to drop setTarget and compute the knee and square-attack factor directly. Header comments and callers of prepareUsualDrives, stepAs and preparesDrives need updating.

The test should pin the engine loops, scalar and vectorised, fused and unfused, against the reference cell on the shipped tune across the program set, and the option tunes should run only on the reference. Because the test programs no longer carry a tune hook, the options are no longer exercised through the engine at all.